When clicking an example on the start page fails because its copy cannot be made, for instance because a file already holds the target name, the error message box opens while the web page's click is still being handled. That modal box holds up the embedded web engine. The error should still be shown to the user, with the start page staying put and nothing being opened.

Today showMessage calls ShowMessageBox directly, with the top window as parent. It runs from the handler of a message coming from the web engine, so the message box's modal loop runs inside the engine's callback and holds the engine until the user answers. The fix is to defer the box with wxTheApp->CallAfter, so the click handler returns first and the box appears on a later turn of the event loop. The lambda takes the text by value, converted through ToWx, because the u16string_view it came from may be gone by then. If wxTheApp is null there is nothing to post to, so showMessage just returns. Before, a null app still showed a parentless box. The top window is looked up inside the deferred call, not captured up front.

A GUI test should create a plain file where the example's copy would go and answer message boxes with a wxModalDialogHook. It should then check the exact error text, that the open project has not changed, that the start page window still exists, and that nothing was built in the installed folder.